Under a small memory budget, the comparison engine gives the key index almost nothing: whatever lies below the working-memory estimate leaves only a token minimum. The comparison then splits into many windows and makes many passes over the inputs. The index should keep a fair share of any budget. The outcome should also report the fewest windows possible and the smallest budget that achieves them, so users can size the budget.

Today the engine subtracts an overhead of `FIXED_BYTES` plus `BYTES_PER_WORKER` per thread from the budget, and gives the key index the rest or `LEAST_INDEX_BYTES`, whichever is larger. With two threads that overhead is 24 MiB, so a 16 MiB budget leaves the index at the 64 KiB floor. That estimate is an upper bound, since a worker probably uses about half of it, so starving the index is the wrong trade. I want the index share to be the largest of three amounts: the budget minus working memory, a third of the budget, and the floor. I prefer this to simply shrinking the per-worker estimate, because it keeps the estimate honest while bounding the harm.

I also want the outcome to carry the least windows: one for ordinary times and one for NaN times, counted only where the inputs have them. It should also carry the least budget that gives them. That budget is the minimum of working memory plus the index bytes and three times the index bytes. The index bytes come from the larger of the two kinds' summed entries. This has to be computed from the plan before windows are clipped to `mOnly`. The test should pin down several things on the survey files: a 16 MiB budget gives one window; the reported budget equals test points times 16 times 3, and that budget also gives one window; one point's worth less (48 bytes) gives two windows; half of it gives at most three.